LineTable exposes lineCount and separatorCount as public, writable fields, so any caller can change them and break the table. It also carries a hook for swapping out file reading and line decoding, and that hook is threaded through start-up. The counts should become read-only, the hook should go, and the benchmarks and other callers should keep building.

LineTable currently has two public fields, lineCount and separatorCount, which callers read directly. Nothing stops code outside the loader from writing to them. Both counts already exist in the table's private state: the number of separator lines is the size of separatorSlots_, and the line count can be kept privately in lineCount_. I am turning both into const accessors. The line count stays an int16_t, matching the 16-bit slot indices. The separator count is computed from separatorSlots_, so it can never disagree with the slots it describes. I am also dropping the QuoteFileSteps hook, together with the friend overload that took it and the stored decodeLine_ pointer. That removes the steps parameter from runProgram and showQuoteWindow.

In this benchmark file the edits are small: wholeProgram, splitStep and assembleStep each call lineCount() or separatorCount() where they used to read the field. In assembleStep, std::max(1, ...) still compiles, because separatorCount() returns int. The tests need the same switch to the accessors. Any test that injected its own steps to make memory allocation fail at a chosen point probably needs rework, and I still have to check for those.